When the preferences window opens without a saved position, it has nowhere to go. On a kiosk with no window manager nothing places it, so it opens jammed into the screen's top-left corner. It should open in the middle of its screen instead, as the other booth windows should too.

In windowDidLoad, WRENPreferencesWindowController restores a saved position when it has one. It gathers every screen's available geometry and moves the window to clampedTopLeft, with settingFrame_ raised around the move. When there is no saved point, the code does nothing. Under a window manager the manager would normally place the window, but without one the window stays at the origin. I add an else branch that centres the window with the shared helper WrenUtils::centreWindowOnScreen. The main window and the green-screen window call the same helper, so placement stays in one place rather than each controller doing its own arithmetic.

I wrap the call in settingFrame_ just as the restore path does, because the helper moves the window and may resize it too: it bounds the size to the free area of the screen. That move should probably not be saved as if the operator had placed the window; the settingFrame_ handling still needs a look to confirm. The file also needs the core/WrenUtils.h include. A test should check that a window with no saved position ends up centred within the screen's available geometry, and that a saved position is still restored as before.